Every editor dialog builds the same parts by hand: an OK/Cancel pair with "확인" as the default, a status bar, a name label with its "변경" button, framed group boxes, a button row, a tab chain and focus hints. CountryEditor and CreateCountryDialog each repeat this with small differences in naming, widths and layout. These shared parts should come from the editor kit. Every dialog should then get the same object names, the same default button, the same row layout, tab order and hints, and a test should guard that behaviour.

Today CountryEditor and CreateCountryDialog each create their own "확인"/"취소" buttons and call setDefault on the OK button. Each also makes a QStatusBar with the size grip turned off, creates its frames in a loop and gives each label/button pair its object names. CreateCountryDialog also lays out a stretch-then-buttons row and sets tab order and focus hints from parallel arrays. Each file also carries its own copy of kNameBytes, and CountryEditor has its own kMaxCode and a hardcoded list of sphere names. Fixing one of them leaves the others behind. So I'm moving these parts into the kit: MakeOkCancel, MakeStatusBar, MakeNameChoice, MakeFrames/MakeFrame, MakeButtonRow, SetOkCancelHints and LayOutNameChoice. CultureSphereNames reads the sphere names from the game data instead of a literal list.

I'm using small factory functions that return plain structs like OkCancel and NameChoice, not a base dialog class. Each dialog still keeps its own member pointers and layout code, and only the parts it repeats come from the kit. MakeButtonRow takes an optional list of widgets to put left of the stretch. Then a dialog that wants, say, a name choice in the button row still ends with OK and Cancel as the last two items.

The test has to pin down several things. Return pressed in an unrelated control must click OK once and Cancel never, through the default button. OK and Cancel must sit at count()-2 and count()-1 even when widgets stand to their left. The name choice built from "king" must use the objectNames kingName/kingButton. Walking the tab-focusable chain after the other control must give kingButton with no hint, then okButton with the given hint, then cancelButton with "취소".